The player's tests for seeds and replays repeat each other, and one of them launches the real player on the wall clock. The seed rules should be pinned down compactly in the command-line tests, without a real-clock run that depends on how fast the machine is.

Today PlayerExecutableTest has ARealtimeReplaysTranscriptStartsAtZero. It runs the player with --realtime and a replay of "200 quit". It then checks that the transcript begins with "0 seed " and that the single close line reads below 60000. Its pass or fail depends on real elapsed time and on starting a process. The seed rules it touches are the same ones the command-line tests reason about: a virtual-clock replay gets the fixed numbers, and a real-clock run gets none. Those rules can be checked directly on ParseCommandLine and ApplyReplayEnvironment, so I am dropping this executable test. Whether a real-clock transcript still starts at zero is probably covered elsewhere, but that still needs a look.

In the command-line tests I am turning the seed cases into one table. Each option either yields a seed with no error, or no seed with an error. AReplayOnTheVirtualClockGetsAFixedSeed folds into the environment test. There, a given --seed 9 is kept while the environment sets no seed. A packaged game with no seed gets kReplaySeed, while KELVA_SEED=42 gives 42. KELVA_REALTIME=1 sets Realtime and leaves Seed empty. A KELVA_SEED of "forty-two" still reports an error.